Several dialog test fixtures each carry their own copy of the same chores: read a script from the host's scripts folder, point its "tests/data/" references at the tests' data, turn comparisons into snapshots when QV_REGENERATE_REFERENCES=1, and run it from a given folder. The document-dialog tests have one more private copy of this, and it checks failures a little differently from the others. These tests should load and run their scripts the same way as the rest. A missing script should then fail loudly, and failures should be reported consistently, so a fix to that logic lands in one place.

Today the DocumentDialogs fixture has two helpers of its own. The static Script reads the named file from QVHOST_SCRIPTS_FOLDER and rewrites every quoted "tests/data/ prefix to the absolute QVHOST_TEST_DATA path. When QV_REGENERATE_REFERENCES is "1", it also turns each "expect png " into "snapshot ". RunInFolder switches the current directory to the fixture's folder, runs the script and switches back. It then expects an empty outcome.error and zero outcome.failures, printing the whole transcript either way. The four tests use these: the insert, document and columns scripts, and the inline notes script.

The shared ScriptTest base now has ScriptWithReferences and RunScriptIn, and SpellingAndSmallDialogs and StyleSheetDialogs are moving onto them. The local copies here do the same job, so I delete Script and RunInFolder. Each call becomes RunScriptIn(ScriptWithReferences(name), folder), and the notes test becomes RunScriptIn(script, folder). I could keep thin wrappers named Script and RunInFolder, as the spelling fixture does with Script and RunScript. But these helpers are used in only four places, and calling the base directly keeps the folder argument visible at each call. The Bytes helper stays, since it handles the clock-driven stamps and is specific to this fixture.

The behaviour changes a little, and I want to be sure each change is harmless. RunScriptIn starts with ASSERT_FALSE(script.empty()). A missing or misnamed script file used to run as an empty script and surface only later through the Bytes checks. Now it fails at once. That ASSERT only returns from the helper, so the test goes on, and its own ASSERT_FALSE(before.empty()) still stops it. The error check goes from comparing outcome.error with "" to outcome.ok(). The failure message now lists only the lines holding "FAILED", while the failures count check still prints the full transcript. ScriptWithReferences also replaces HOSTFOLDER/ with host->Folder(). The dialogs scripts probably don't use that token, but I should look, because a match would quietly change a path. The old Script was static and the new one is a const member that reads host. That is fine: every test here runs with the fixture's host built.

The fixture folder passed in is the same `folder` the old RunInFolder used, so saved documents such as insert-before.qmv and columns-cancelled.qmv still land where Bytes reads them. Once the helpers are gone, includes such as <cstdlib> or <filesystem> may no longer be needed in this file. Bytes probably still needs <fstream>, so I only prune what the compiler confirms is unused.

No new test is needed. The existing four pin down what matters. Each script runs with no error and no failed expectation. The saved documents from the cancelled dialogs match the "before" documents byte for byte, and the columns OK case changes the parameters. The notes test still finds its text in the last closed form. Running once with QV_REGENERATE_REFERENCES=1 and once without should show that the references still resolve to the tests' data and that regeneration still turns comparisons into snapshots.